The message box's current question code is a public field on the UI object, so game logic, tests and quest scripts can read it and also overwrite it freely. The code should be read-only from outside and set only together with the box it belongs to, so it always matches the message shown.

Today `messageCode` sits among the public UI state, and callers use it in two ways. `CGame::MenuCommand`, `PlayCommand` and `AnswerMessage`, plus the quest scripts in this file, only read it to decide which button to click or what phase comes next. Some QuestFlow tests assign it directly to fake a reply. Because it can be written directly, the code can drift away from the box that `SetMessageBox` put up. I am moving the field into the private section and exposing an inline const `MessageCode()` getter. The alternative, leaving it public and adding a comment, does nothing to stop stray writes.

Every reader has to switch to `MessageCode()`. That includes the checks in this script against kMessageTutorial, kMessageStarsLeft and kMessageHardUnlocked. The tests that assign a code now go through `SetMessageBox("", "", 0, code)`. I still need to check that calling it with empty strings and layout 0 has no side effect that changes what those tests expect. Some existing QuestFlow tests already check that the code a box leaves behind is the one the commands act on.